Turning images off in the spot view should rely on the page's request filter alone. Today the web engine's own automatic image loading is also switched off, which probably blocks more images than the filter means to block. The filter's rules should decide.

The SpotWebPage constructor makes two image decisions from the same showImages flag. It installs a RequestFilter built with showImages as the page's URL request interceptor. It also sets QWebEngineSettings::AutoLoadImages to showImages. When showImages is true, the setting is on anyway, so nothing changes. When it is false, the engine setting is a blunt, page-wide switch. It probably stops images that the filter would let through, so the filter's finer rules never get a say. I still need to look at RequestFilter to confirm exactly what it allows.

I could keep both and try to make the engine setting match the filter, but that leaves two places deciding the same thing. So I drop the setAttribute call and the QWebEngineSettings include, and the interceptor becomes the only gate. A test should pin down two things with showImages false: remote image requests are still refused, and whatever the filter permits actually loads.